When uploading a configuration, the app first asks where to save a backup of the processor's current configuration. That file dialog looks just like the ordinary Save dialog, so users can take it for Save and not realise it is the pre-upload backup. It should carry its own distinct title: "Save the processor's configuration before uploading".

The upload flow opens a QFileDialog for the backup after the ConnectDialog. Then the TransferProgressDialog appears, and its first step reads "Back up the processor's configuration". The upload test answers that file dialog with Choose(backup) and never checks which dialog it was. The dialog probably reuses the generic save-dialog setup, so its title matches plain Save. I need to find where the upload path builds this dialog and give it its own title. I would rather not add a new dialog class, because the title is the only thing the user sees that sets it apart, and the existing file-chooser path keeps working.

In the test I'll wrap Choose(backup) in a lambda that records dialog->windowTitle() into backupTitle, then still calls Choose so the flow goes on as before. After ClickAnswering I'll QCOMPARE that title against the exact string. This pins the wording and guards against the backup dialog sliding back into the generic Save title. The progress-step assertions stay as they are.